In the capture window, clicking a line in the protocol detail of a frame does nothing to the hexadecimal trace. The user cannot see which octets a field such as SAPI, TEI or an information element comes from. Selecting a detail row should highlight its octets in both the hex and ASCII columns of the trace, and lines with no octets, such as Direction, should clear any marking.

Today `showFrame` fills the detail list from the decoder's detail lines and writes the hexa trace as plain text, and nothing links the two. The decoder side now records a `frameOffset` and `byteCount` on each `DetailLine`, with -1 and 0 for lines that describe no octets. So the window needs to keep those values on each list item and react to `currentRowChanged`. I'll store them in item data roles. On a row change I'll rebuild the `QTextEdit` extra selections from the trace layout: 16 octets per block, hex text starting after the "%04X:" prefix, and ASCII after the 48 hex columns and a tab. That beats reformatting the trace text, and it leaves the document untouched. Each octet gets two marks, one in the hex and one in the ASCII. Octets past the end of the trace are skipped by checking the block length. An offset of -1 clears every mark.

To make this testable without pixels, the public entry that selects a row returns the frame offsets it marked. The test opens demo.lvt and selects the SETUP frame. It expects SAPI to mark {0}, TEI {1}, an I-frame Type {2, 3}, Direction nothing, and the Bearer capability identifier {9}: the 04 after the layer-2 octets, the message header and sending complete.